When `zun database add` runs out of disk space while writing a profile's env file, it reports the write error but leaves a partial file behind. Later commands then read that truncated file as if it were complete. A failed write should leave no file at all.

Today CreateExclusive opens the path with O_CREAT|O_EXCL and writes the data in a loop. When write fails with something other than EINTR, or when close fails, it returns a PathError and leaves the file in place. On a full disk, `database add` therefore leaves a short env file. Anything that reads it later cannot tell it from a whole one. Because O_EXCL guarantees the file belongs to this call, removing it on failure cannot touch anyone else's data. I'll route both the write failure and the close failure through one small helper that unlinks before building the error, so the two paths can't drift apart. I'll also update the header comment to say this. The file descriptor is already closed before the write error is returned, and the saved errno stays the one reported.

The test fills a tiny tmpfs mounted on the database configs folder and runs `database add`. It should pin down exit status 1, empty stdout, the exact "no space left on device" write message, and that the env file does not exist afterwards. The profile entry probably still stays listed. So the test also checks that `database backup` reports the missing env path instead of reading a fragment.